The item/amount schedules have no sensitivity layout yet. For those statements, users need to enter an increase-or-decrease direction and a percentage on each row, and to edit nothing else. The sales total, export and excise rows must take no direction at all, because a percentage there makes no sense.

The layout header declares BuildFixedRows and IsEditRefused. IsEditRefused refuses edits on item names and on the direct expenses' fixed heads, and it assumes the normal or expense columns. The sensitivity layout puts the direction in column 3, the percentage in column 4 and the years from column 5. The store's loader and the schedule both need to know which rows are "special". I declare one predicate over the particulars, compared upper-cased, so the store and the grid agree on which rows are skipped. Next to it goes a separate refusal check, IsSensitivityEditRefused: it refuses column 2, anything past column 4, and every special row.

I am keeping this out of IsEditRefused. That function keys on the code, while the sensitivity choice is made per window, so a separate check is simpler. Tests should pin down that lowercase "total" matches, that the export and excise amount and percent captions match, that columns 3 and 4 open on an ordinary row, and that column 5 stays refused.